The condition "editing an existing film record, not entering a new one" is written out by hand as `EditMode == 1 && NewRecordMode == 0` in many focus, click and key handlers across the pick-list and genre code. It should be stated once under one name, so that all these handlers read the same and cannot drift apart.

In List5_GotFocus and List5_LostFocus, and in the matching handlers for List1, List2, List3, List4, List6 and txtGenre, the same two-field test decides whether to show the save-work hint or move focus to cmdSave. Each copy can be edited on its own, and if the meaning of "editing a stored film" ever changes, one copy is easy to miss. I'll add one predicate, editingStoredFilm(f), probably next to showSaveWorkHint, and have it return exactly that conjunction. Then I'll swap it in wherever the exact pair appears.

I'm leaving the other tests alone: the bare `NewRecordMode == 1 || EditMode == 1` in List5_GotFocus, and the `EditMode == 1 && EntryStep == 0` in List3_LostFocus. They mean different things, and folding them in would change behaviour. This should be a pure refactor. A test should check, for each handler, that the hint and the cmdSave focus fire only when EditMode is 1 and NewRecordMode is 0, and that both stay quiet while a new record is being entered.